The key checks (contribution group, occupation key, former nationality key) are called for every record, and they are slower than they need to be. The contribution group check scans the digit table once per place, so four scans per call. The Personengruppe fit lookup, the occupation code lists and the nationality list each use a binary search. The nine-character occupation key is read byte by byte more than once. Please make these checks cheaper per call. Every result and error code must stay exactly the same, including for codes outside the tables and for malformed keys.

Today check_beitragsgruppe calls beitragsgruppe_digits once for each of kPlaceKv, kPlaceRv, kPlaceAv and kPlacePv. Each call walks kBeitragsgruppeDigits from the start and returns the first entry whose place matches and whose window holds the date. beitragsgruppe_fit runs lower_bound over kBeitragsgruppeFits by personengruppe, then walks forward while the group matches. is_old_occupation_code, is_kldb_code and is_former_staatsangehoerigkeit each binary-search a sorted table. check_taetigkeitsschluessel calls is_numeric on digits 6-9 and on digits 1-5, and then digits_value on digits 1-5, so the same bytes are read several times.

For the contribution group I want a single pass that fills all four sets. That works if the entry's place can index a four-slot array. I need to confirm that the place values are 0 to 3 in the order KV, RV, AV, PV, because the old kPlaces array fixed that order and the fourth byte of the input has to meet the PV set. To keep "first matching entry wins", a slot is filled only while it still holds kNoDigits. A place with no valid entry still ends as kNoDigits, as before.

Personengruppen are three-digit codes, so I can build at compile time a 1000-entry table that holds, for each group, the index of its first fit row plus one, with 0 meaning the group has no row. I fill it backwards so the lowest index wins. A static_assert that the fit table has fewer than 255 rows keeps the index inside an unsigned char. The consteval builder throws on a group outside 0-999, so a bad table fails the build instead of failing quietly. The lookup then only needs the rows of one group to sit together, which is a weaker demand than the sort order lower_bound relied on. Inputs outside 0-999 return null straight away. For the code lists, compile-time bitmaps of 1000, 100000 and 1000 entries replace the searches. I am choosing bitmaps over something like a hash set because the codes are small dense integers. is_former_staatsangehoerigkeit has no range guard of its own, so I must check that in_bitmap returns false for negative and too-large keys, and that bitmap_of rejects table values beyond its bound.

For the occupation key I load the first eight bytes as one word and mark the non-digit bytes. Digits 1-5 are digits when none of the first five bytes is marked. Digits 6-9 are digits when bytes 6-8 are clean and the ninth byte passes is_digit. The occupation value comes from the word too, with -1 when digits 1-5 fail. The word load reads exactly the first eight of the nine bytes the function already requires, so callers need nothing new. is_kldb_code keeps its code > 0 guard, so an all-zero occupation still fails.

The block checks in the DBME code take the same approach. They read digit fields with one word load each and store the values for the later rules. The shared word helpers are therefore used in more than this file, and their behaviour on mixed bytes has to be right everywhere.

Tests should pin down several cases. For contribution groups, dates just inside and just outside each window edge, and "9999". For fits, Personengruppen with no row, the first and last groups in the table, -1 and 1000. For each bitmap, every table value is accepted and its neighbours are rejected, with negatives and values above the bound included. For keys, a non-digit at each of the nine positions, blanks in digits 1-5, and all-zero occupations. Each of these should give the same result code as before.